A measurement layer can only be loaded from a file and cleared. Nothing can be added, removed, renamed or looked up by name, and a single measurement cannot be hidden. Users want to place new distances, angles and areas in the viewer and delete them. New ones should get a default name such as "d1", "a1" or "s1". Users also want to hide a measurement from the drawing while its value still goes into the table of frames.

Today the layer holds a vector of measurements that Load fills by parsing a file, and callers only get a const view through Items, Empty and Clear. I need editing by index: appending, erasing, getting a mutable item, and finding a measurement by name. Hiding is per item. I'd rather not put a flag on CMeasurement itself, because shown or hidden is a display choice of the layer and not part of what gets parsed. So I keep a parallel m_hidden vector of char instead of vector<bool>, which is easier to index and compare. It has to stay the same length as m_items everywhere. Load resizes it after a successful Parse, Add and Remove update both vectors, and Clear empties both.

For edge cases, Remove ignores an out-of-range index, and Shown returns false past the end rather than throwing. SetShown and Item use at() so misuse throws. FreeName picks "d", "a" or "s" by kind and counts up from 1 until IndexOf finds no match, so a gap such as d2 existing without d1 gives "d1". I also want defaulted equality so callers can compare layers, probably for undo. A test should cover Load resetting visibility, Remove keeping the flags aligned, and FreeName filling gaps.